The evaluated rows a model service keeps today are ordinary pandas frames that anyone holding them can write into. Writes then slip silently into the model's inputs, or into the registered data they share memory with. The evaluated columns should refuse writes. They should still avoid copying data needlessly, text columns especially, because copying those is expensive.

Right now `evaluated_rows` returns a reset-index frame: a slice via `iloc` when the test split is one run of consecutive rows, a fancy-indexed copy otherwise, and the whole data when there is no split. The slice shares memory with the registered data. So a write through `model_data::frame` or `features` can change the registered data, and a write to the registered data can change what the model saw. I'll make `evaluated_rows` return a row choice (a run or explicit positions) and build each column separately and read-only. A run becomes a view and scattered positions become one `take` copy. A column its owner can still write to gets copied, except under copy-on-write.

In the copy-on-write case the views must point into a shallow copy the model owns, and that copy has to stay alive. That is why `model_data` gets a `shared_rows` member next to `frame` and `features`. The comments on those two fields need rewriting to say the columns refuse writes. Tests should check that writing to `frame` or `features` raises. They should also check that a later write to the registered data leaves the model's rows unchanged, for a run, for scattered positions, for no split and for an empty split.